The teacher's live page rereads the whole class every time the listener reports a change. It does this even when only one or two sittings moved. In a big class each small event costs a full read of every sitting and the whole question grid. The page should reread only the sittings a notification names. It should still read the whole class at start, on a new class, and after the listener's connection comes back.

Today the header keeps one flag, m_readWanted, which starts true, and refresh() sets it and wakes the worker. The listener's notified signal goes to refresh, so every notification means a whole-class readLive on the worker thread. Reads asked for while one runs fold into a single later read. I want a second entry point, reread(QStringList), and the notified signal should go to it. It collects ids into a QSet guarded by m_mutex and drops anything that fails isSittingId. The ids come from outside, so filtering them here keeps junk out of the set. The worker's wait predicate must also wake when the set is non-empty. A pending whole read wins over named ids, and both are cleared at once. That way a full read already covers the named sittings.

Beyond the header, readLive needs an optional id list. LiveModel needs a merge, because the question columns can no longer be fixed per snapshot. A partial result for a class that has been replaced since the read was asked should be dropped. Tests should check that named ids coalesce, that a whole read supersedes them, that non-uuid ids are ignored, and that a merged sitting missing from the result disappears.